Games built on the library have no way to ask where a data folder lives that several games can share. The header already declares `avq_shared_data_dir(char* out, unsigned out_size)`, but nothing defines it, so callers cannot use it. It should return `$AVIQOR_DATA_DIR` if set, and otherwise the user's roaming configuration folder joined with "aviqor". It should report a clear error when no home folder exists or when the buffer is too small.

The header declares `avq_shared_data_dir` and documents it as $AVIQOR_DATA_DIR, else the user's configuration folder joined with "aviqor", not created. No definition sits beside `avq_kamikaze_config_defaults` in the exported C block. I want to build it on the shared helpers in platform_paths.h, namely `environmentVariable` and `roamingAppDataFolder`, rather than calling getenv or per-OS folder lookups here. The preset store is moving onto the same helpers, so the path logic stays in one place. I also wrap the body in `guarded` from export_guard.h, so no exception can cross the C boundary. Both headers need including.

For edge cases: an empty environment value counts as unset. An empty roaming folder returns `AVQ_ERROR_NOT_FOUND` with a message. The buffer must hold the path plus its terminator, which needs `<cstring>` for memcpy, probably already present. A null `out` or an `out_size` below that size gives `AVQ_ERROR_INVALID_ARGUMENT`, and the message names both sizes. The function does not create the folder. Tests should cover the env override, the fallback ending in "/aviqor", a buffer exactly the needed size succeeding, and a buffer one byte short failing.